The board's accessibility code carries more ceremony than it needs. A bounds-checked child lookup and a one-time factory registration each take extra lines to say something simple. I want them trimmed to the plainest form Qt and C++ allow, with no change in behaviour for screen readers or for how the factory is installed.

Right now `child(index)` copies `readable()` into a local list, checks that the index is within bounds, and only then queries the interface. `QList::value(index)` already does that bounds check and returns a default-constructed pointer, which is `nullptr`, for any index outside the list. Negative indexes and indexes at or past the end are both covered. So the lookup collapses to a single call. I still need to confirm that `QAccessible::queryAccessibleInterface` returns `nullptr` when given a null object rather than misbehaving, because out-of-range requests now reach it. I'll keep a short comment saying no child exists past the end.

In the constructor, the function-local static that installs `boardAccessible` only once is followed by `Q_UNUSED` to silence the warning. Marking the static `[[maybe_unused]]` does the same job in one line. A test should check that `child()` returns `nullptr` for -1 and for `childCount()`, and returns a valid interface for every index in between.